The code builds single characters from plain char literals, which leans on Qt's implicit conversion from 8-bit text. We want the project to compile cleanly when those implicit ASCII-to-QString/QChar conversions are turned off or flagged, so that any accidental conversion from unknown-encoding bytes shows up at build time. Behaviour must stay exactly the same: path checks during restore, identifier quoting, list joins and date/number formatting should all give identical results.

Throughout this file, and in the sql quoting, catalogue, summary and formatting code, single characters are written as QChar('/'), QChar('\\'), QChar(':'), QChar('.') and similar. That constructor takes a char and is one of the conversions Qt disables or warns about under its strict cast-from-ASCII settings, so those call sites are what stand between us and turning that check on. The fix is to state the encoding explicitly with QLatin1Char at each site. I prefer this to wrapping everything in QStringLiteral or switching to u'/' char16_t literals, because the surrounding code already uses QLatin1String for the doubled-quote replacement in quoted(), and QLatin1Char keeps each call a single character, so split, join, replace, startsWith, endsWith, lastIndexOf and the == comparisons keep their existing overloads.

Every literal involved is plain ASCII, so Latin-1 and the old conversion give the same code point and nothing changes at run time. The one non-literal case is in number(), where digits[] holds chars built as '0' + u % 10; those are ASCII digits too, so QLatin1Char is exact there. Several lines grow past the column limit once the longer name is in, so I rewrap them (lastComponent, the parts split in chooseMembers, recordsColumns, the index comparison in shapeDifference, the AM/PM check) without altering logic. Tests should pin down that lastComponent still cuts at the last slash or backslash, that leading slashes and drive letters are still refused, that ".." parts are caught after backslashes are normalised, and that withoutFolder still chops one trailing period.